The LPX adapter reports results in two dialects. Open answers 0 for success and 1 for failure, while every command method answers with the LpxResult codes but is declared as a plain int. Nothing stops a caller from comparing against the wrong numbers or from ignoring a result altogether, and the read-job benchmark does ignore them, so a refused command still counts as a normal run. I want Open and all the command calls to report the same typed result, and ignoring that result should draw a compiler warning. The c1 status query should be dropped if nothing uses it.

Today LpxAdapter::Open returns 1 when there is no driver, when OpenByDescription fails or leaves no handle, and when any of the four line settings fails. It returns 0 only when all four succeed. The command methods return int, but the values they return are already the LpxResult codes: Ok, Failed, OldFirmware, Esc, Eot and NoData. These come straight or through the helpers SingleByteResult and JobStatus. So the codes are already named and the signatures just hide that. Open's 0/1 is the real inconsistency. A caller has to remember that Open alone speaks numbers, and nothing ties Open's 1 to LpxResultFailed.

I want the public signatures to say LpxResult. Open should return LpxResultFailed and LpxResultOk wherever it now returns 1 and 0, and the header should mark every one of these methods [[nodiscard]]. One alternative is to keep int and only change Open's values to the named codes. That fixes the dialect, but int comparisons and dropped results would still slip through silently. Another is a bool for Open. That would again set Open apart from the command calls it always precedes. Using the same type everywhere, plus nodiscard, makes a discarded result a warning. That warning is the point of the change.

The helpers follow the same rule. SingleByteResult's alternativeResult parameter and its return type become LpxResult, so AddWriteBlock and StartJob pass LpxResultEsc and LpxResultEot as typed values. JobStatus returns LpxResult too. Transact and ReceiveAnswer stay int, because they return lengths rather than results. QueryC1Status goes from both the source and the header. I still have to search the project to confirm nothing calls it before deleting it.

Some behaviour has to stay exactly as it is. When a setting fails, Open still tries all four settings and keeps the handle, and the caller's Close frees it. Only the return value changes. SendCommand discards PurgeBoth's bool. With nodiscard on the commands, that spot will look like the same kind of oversight, so I'll add a comment instead of changing it. Stale bytes left behind by a failed purge cannot pass as an answer, because they fail the answer's own checks.

Callers have to change along with this. Tests that expect 0 or 1 from Open should compare against LpxResultOk or LpxResultFailed. The simulator fixture's Status helper should return an empty string when the status query fails instead of trusting the out-parameter. The identify steps in the fault cases should expect Ok on each call instead of discarding it. The benchmark's ReadJobConversation should count refused commands and return false, and BM_ReadJobOnSimDriver and BM_ReadJobOnTty should then skip with an error, so a run in which the LPX said no is not reported as a timing. Other callers in the jobs code probably discard results as well. The new warnings will point them out, and each one needs a look.

The tests should cover Open in four cases. It returns LpxResultOk on a working line, LpxResultOk again on a second Open with still one handle held, and LpxResultFailed with no driver or no converter found. When a single setting fails it returns LpxResultFailed, the driver still sees four setting calls, and the adapter stays open until Close. The unplugged and foreign-description cases on the simulator driver should give LpxResultFailed and leave no handles open.